Tests that depend on the company fixture data currently skip quietly when the fixtures are missing, so a broken checkout or misconfigured fixtures directory still yields a green run. Missing fixtures should make those tests fail loudly. Also, os_fault.h has moved from isam to base, so the include needs updating.

In this test, NetOpenRepairsAndAdoptsEveryState reads the company DATA folder and expect/EXPECT.json under CHGMST_FIXTURES_DIR. If the folder does not exist or the expectation bytes are empty, it calls GTEST_SKIP. A skipped test counts as passing in most CI summaries, so an absent or mislocated fixtures tree hides the fact that the net-open repair path was never checked. The fixtures are a required part of the suite, not optional extras, so absence is an error. Switching to GTEST_FAIL with the same message keeps the early return and the diagnostic but turns the run red. I am applying the same change to every fixture-guarded test so the behaviour is consistent everywhere.

Separately, os_fault.h now lives under base rather than isam, so the include path has to follow. Any other file that still includes isam/os_fault.h probably needs the same fix. Nothing new needs testing, but running the suite without fixtures should now show failures instead of skips.